The gesture tests check how failures leave state in scattered, hand-picked places. One test checks that a failed file load leaves only the placeholder, but only for a few files. A separate editing-reader test checks that a failed read keeps the caller's contents, but only for a short list of cases. The sweep runs every truncation and oversized length through all the readers, yet never checks what a failure leaves behind. I want each damaged file, including wrong-magic and newer-version files, checked for that state. The tests should also get shorter, not longer.

Today `ExpectEveryReader` takes one damaged or good file and checks that `LoadFromBytes`, `LoadKeepingFromBytes`, `Load` and `LoadKeeping` all agree on whether it reads, and that `ReadGestureFile` returns the expected status. Its only check of state after a failure is that `contents.settings.name` comes back empty. It starts from a fresh `Gesture`, so a failed `Load` that left stale fields behind would go unnoticed. The real check lives in `FailsWithoutTouchingAnythingOutsideTheGesture`. That test preloads a gesture, tries four bad bases, and expects the name to be the placeholder with flags, frame width, button length and data all empty. In the other file, `NamesEachFailureAndLeavesTheContentsAlone` checks that the editing reader leaves `contents` untouched for five cases.

The guarantees are right, but each is checked on only a few inputs, while the sweep already builds every truncation of a good file. I'll move both checks into `ExpectEveryReader` so they run on every input. The gesture gets preloaded with `WithAudio()` first, and `Load` runs first on the swept file with placeholder "\x01". If the file isn't meant to read, the name must be "\x01" and flags, frame width and button length must be zero, with no button or audio data. That catches a load that fails part-way and keeps the old gesture's fields. For the editing reader, I set `contents.settings.name` to "previous" beforehand. Afterwards it must read "Wave" on success and still "previous" on failure. This also pins down what a successful read yields, which the empty check never did.

Since `Load` now runs before the byte loaders, the later `LoadKeeping` still finds "sweep.qxm" written. The `imageData`/`audioData` emptiness check after the button-only `LoadKeepingFromBytes` still applies. On success, `Load` fills everything first, and the later calls then overwrite it. I'll keep the old order of the byte loaders after it.

Two cases only the old tests covered are wrong magic and a newer version. I'll feed those to the sweep with the editing test's offsets: byte 3 set to 'X' expecting `NotGesture`, and byte 7 set to '1' expecting `Newer`. The old file-load test changed bytes 0 and 5 instead. I'll use the editing test's offsets so the status each produces is already established. Empty and cut-short files are probably covered by the truncation loop, since length 0 and every shorter prefix go through it. I still need to confirm the loop's expected statuses line up with what the old table said. The old editing test also checked that `contents.button` survived. The new check watches only the name, which is a slight narrowing I accept, since the name is set before anything else.

What the sweep can't express is file-system failures: a directory named like a gesture, and a base that doesn't exist. I'll keep those in `FindsTheLowerCasedNameThenAnyCase`. It already ends by refusing "Waves", so I loop over "Waves" and "folder" and check each returns false with the name left as "\x01". "Waves" covers the missing case, so the separate "missing" base can go. With both moved over, the standalone file-load failure test and the editing-reader failure test can be deleted.

Separately, `ExpectSettingsOf` makes six `EXPECT_EQ` calls. I'll fold them into one tuple comparison and keep the note that 33023 is 255 | 128 << 8 as a comment, so a mismatch prints every setting at once. The tuple compares `std::string` against a string literal, which compares by value.